The chain benchmarks measure the library's per-frame debugger-output calls. They do not measure the other platform costs a frame pays: the locks it takes and releases, and the buffers it gets from the host allocator and gives back. Without those figures, nobody can tell how much of a frame's overhead comes from locking and allocation compared with tracing. Add baseline measurements for one lock acquire/release and one host allocate/free. Readers can then scale them by the per-frame counts.

Today ChainCases builds cases that count and send the decoder's debugger-output calls, reporting how many happen per frame. Two other per-frame costs go unmeasured. One is locking: as I read the chain, a frame takes six locks, one for each module's state and one for the output list of each frame delivered. The other is the host allocator, which a frame probably uses twice. I want one case for a single lock pair and one for a single buffer pair. The per-frame cost is then just those numbers times the counts, and a comment by the cases should record the counts. A full chain timing would blur the costs together and say nothing about where the time goes.

The lock case takes and releases a zbbase::Locker through AutoLock, so it needs QV_Locker.h included. The allocator case is the tricky one. A direct malloc/free pair right next to each other can be folded away by the compiler. So I call Alloc and Free through an IAvMemAlloc pointer to a MallocAllocator, using kFramePcmBytes as the size. I also store the returned address in a file-scope volatile pointer, g_lastBuffer, so the result counts as used. Both objects are held by shared_ptr and captured by the lambdas, so they live as long as the case list. Neither case has anything to verify, so each check simply returns true. What I must confirm is that both cases run, are named as expected, and do not crash.